Many standard list functions are missing from the formula engine. Only Count, CountA, Sum, Average, Max and Min work. Formulas that use Product, Var, VarP, Stdev, StdevP, Sumsq, the "A" forms (AverageA, MaxA, MinA, StdevA, StdevpA, VarA, VarpA) or Subtotal cannot be evaluated, so sheets that rely on them give wrong results.

All of these should work and treat values the same way as the existing aggregates. A value from a range and one typed directly may count differently, and dates, errors and empty inputs need sensible results. Variance should stay accurate for large, close numbers.

Today each aggregate does its own walk. NumericGather keeps a sum, count, min, max and date flag and serves Average, Min and Max. Count and CountA each run their own lambdas over walkArguments. NumericGather's take only accepts isNumeric values. Because it treats Integer as a separate kind, a directly typed integer seems to be skipped by Average while Count does count it. Adding a dozen more functions in this style would repeat the walk and the error handling many times over.

I want one gather that collects everything any list function reads in a single walk: count, sum, product, sum of squares, min, max, a count of non-empty values and whether any date was met. Classification should be a separate function that takes a value and a flag saying whether it came directly. The gather stays the same, and only the classifier varies. There are three of them. The first accepts plain numbers only, meaning Number in cells plus Integer when given directly, which is exactly what Count does now. The second accepts numbers or dates from anywhere, for Average, Min and Max, and it now also picks up integers. The third is the "A" rule: text counts as 0, a logical value as 1 or 0, and everything else falls through to the numeric rule. A small `aggregate` helper runs the gather, returns if an error is pending, and otherwise applies the reduction. That keeps most of these functions to a single line. Count and CountA use the same gather and then clear the pending error, as they do now.

For variance I avoid the sum-of-squares-minus-square-of-sum formula. With large, close numbers it cancels to garbage. Instead I sum deviations from the first value counted and clamp the result at zero. This is a single pass, so no list of values needs storing. Var, Stdev and the others divide by count − 1 or count, and give Div0 when the divisor is below 1. Min and Max of nothing stay 0, as before. Product of nothing gives 0 rather than 1, matching Sum and Max. Average of nothing gives Div0. MaxA, MinA and AverageA push plain numbers, while the date-aware forms keep the date type.

Subtotal needs one change to the walk itself. Its first argument is the function number, so walkArguments gets a lower bound and Subtotal walks from argument 2. It then pops the number last. Error ordering needs care here. I save any error found during the walk, clear it, read the selector, and fail if the selector itself is bad. Selectors 2 and 3 return the count or the non-empty count and ignore cell errors, like Count and CountA. Anything outside 1 to 11 gives Value. All other selectors restore the walk error before reducing. Subtotal uses the plain-number rule, so cells holding dates are not counted by it.

The binding table gains rows 4, 33–36, 188, 199–205 and 206. The old vector include goes, and cmath and cstdint come in for sqrt and the fixed-width types.

Tests should check against a reference table built with an independent tool, and should cover range and direct values separately. In a range, Sum skips text and logical values. Average, Product and Var skip direct texts rather than failing. CountA counts every non-empty direct value. The A forms count text and logical values both in ranges and directly. VarpA and VarP differ on mixed cells. Subtotal needs tests for its error and selector cases, and the empty cases need tests for Product, the variances and Average.